On Linux/X11, Korvo sometimes leaves X events waiting. Events that Xlib has already read into its own queue are not handled until some other activity wakes the event loop. Input and repaints can lag or stall until that happens. This should be fixed in the standalone app and in the plug-in editor, so the UI reacts straight away whenever X events are queued.

The standalone application's initialise creates the delegate, the controller and the window, and shutdown tears them down. Nothing handles the case where Xlib has pulled events off the connection into its client-side queue. The socket then has no pending data, so the message loop's wait on the X file descriptor probably never fires, and those events sit until something unrelated wakes the loop. A helper, XQueuedEventWake in platform/juce, is meant to notice queued events and wake the loop. I want it owned by the application so it lives for the whole run.

I create it first in initialise, before the controller and window can generate X traffic. I reset it last in shutdown, after MidiLib's shared instance is released. The plug-in editor needs the same behaviour, but several editors may share one process, so there it should be a SharedResourcePointer and not a per-editor instance. A test should check that a queued event is dispatched without any further socket activity, and that the helper tears down cleanly.